When a settings, keychain or cache folder is unsafe, for example writable by someone else, the program stops at start-up with the same status as any other start failure. A supervisor then restarts it every few seconds, forever. Unsafe folders should end the program with a distinct status that means "configuration problem, retrying won't help". Missing resources should keep the plain failure status, since an upgrade in progress fixes those.

Today StartChecks::run says each problem on standard error and in the log, then returns FailedStatus (1) whenever there is any problem. An unsafe state folder (core::paths::stateFolder) is something only a person can fix. Missing resources usually resolve once an upgrade finishes. Both get status 1, so a supervisor treats them the same and keeps restarting the program. I am adding UnsafeFolderStatus = 78, the conventional status for a configuration error that waiting won't fix. run returns it whenever any state folder is unsafe, even if resources are also missing, because one bad folder already rules out a restart helping. A folder that simply cannot be created, such as a read-only or missing home, still does not stop the program.

problems() returns plain sentences, so run probably cannot tell an unsafe folder from those strings alone. I still need to check how the folder check reports itself to run, and maybe give it a separate path. The main code that turns run's result into the process exit status also needs a look, to be sure 78 passes through unchanged. Tests should cover three cases: an unsafe folder alone gives 78, missing resources alone give 1, and both together give 78.